The screens read the company and person code boxes in different ways. Some read them with a general amount parser, some as small numbers, and only some check that the person code belongs to the company itself. The same typed codes should give the same person everywhere.

In sheetOwner I read both boxes with readSmallNumber, reject a person code that fails isOwnPersonCode, build the key with personKey, and then require a SpouseHousing yearFileNumber. Form6, Form7 and Form8 each repeat part of this. Form6 uses parseAmount and sometimes skips the own-code check. That spread is how the screens drift apart. So I am moving the read into one helper in the keys module: both codes as signed 16-bit numbers, an optional CodeRange::Own check, then the key. It returns the two codes along with the key, because sheetOwner and Form6::loadPerson still need the codes. Screens that need only the key get a thin wrapper.

Here the behaviour should stay the same. I call the helper with CodeRange::Own and keep the SpouseHousing check after it. The codes become int32 fields, which should be harmless since 16-bit values fit, but SheetOwner's field types still need a look. Tests should pin down trimmed spaces, that 0 and 100 are rejected under Own but 100 passes under Any, and that 32767 is accepted while 32768 and non-numbers are rejected.